Several test files repeat the same boilerplate for running inner tests in a child process on a private Xvfb display: skip without Xvfb, start the display, check it, run the child, expect a pass. The MenuBar tests should use one shared version, so fixes land in one place.

The MenuBar RUN_UNDER_XVFB macro currently inlines the whole sequence. It skips with "needs Xvfb" when PrivateDisplay::isInstalled() is false, builds a PrivateDisplay, asserts it is running, starts a DisplayChild with the filter and webChildEnvironment(kChild), and expects passes(180000). The ShortcutFocus, WebPane and TransfersInWindow tests copy the same steps, each with its own timeout. I will put these steps into one void function in the display support code next to DisplayChild::passes, taking the filter, the environment and the timeout.

The helper must return void, because GTEST_SKIP and ASSERT_TRUE return from the function they are in. GTEST_SKIP still marks the calling test as skipped. A failed ASSERT still records a fatal failure on the calling test. The call is the last statement in each TEST body, so nothing runs after an early return. TransfersInWindow keeps its own extra xdotool check before the call. Each suite passes its own timeout unchanged; here it is 180000. Tests should still skip where Xvfb is missing, and should fail when the child does not print a real pass.